Every subcircuit element's private data keeps several hash tables and sets: its element-to-object map, its node set, its elements by unique id and its registered node names. Most placements hold only a handful of entries in each, so designs with many small subcircuits pay a large fixed memory cost per placement for tables that are nearly empty. Cut that cost without slowing large internal circuits, whose membership tests must stay constant-time. The containers must answer exactly as the hashes do today, including while they grow and shrink, and tests should prove it.

Today the private data holds `elementObjects` and `elementById` as QHash, and `nodeSet` and `nodeNames` as QSet. The comment above them asks for O(1) membership on large internal circuits, and the hashes deliver that. But each QHash or QSet allocates its own bucket storage once anything is in it, and a typical subcircuit element holds only a few elements, nodes and names. The per-table overhead is larger than the data it holds.

I plan a small map type, `CompactMap`, in a private header. It keeps entries in a flat list and scans them while it is small, and it builds an index only when it grows past a size. Calling squeeze or reserve on QHash would still leave one allocation per table. A sorted vector would make every insert cost a shift. The scan-then-index scheme keeps the common small case cheap and still keeps lookups constant-time for the large case. The sets become maps to bool, so one type serves all four members. `releaseUnusedNodeNames` erases through a set iterator today. It has to walk a copy of the keys and remove by key instead, and the inserts in `makeNodeNamesUnique` need a value argument.

The risky parts are the transitions. Crossing the threshold must build an index that matches the list. Removing below it again must not leave the index stale or give wrong answers. Overwriting an existing key must not change the size. `remove` of an absent key must report the same result QHash does. `clear` must leave nothing behind, index included. `keys()` need not keep QHash's order, so any comparison should sort first.

The test drives a `CompactMap<QString, int>` and a `QHash<QString, int>` side by side with a fixed linear congruential sequence. Inserts are favoured for the first half of the steps and removals for the second, so the map grows and then shrinks. After every step it checks size, `contains`, `value` with a default, and the sorted key lists, and it compares `remove`'s return value directly. The rows use 10, 17 and 60 keys, named scanned, at the threshold and indexed, so the map stays in scan mode, sits right at the switch, or goes well past it. The test ends by checking that a cleared map is empty and finds nothing.